Reading a template and saving it again moves items and changes border widths, even when nobody touched them. Item boxes and pen widths are turned into design-surface pixels on load and turned back on save, so every round trip picks up rounding. Printing and preview also draw from those design pixels, and the table's column sizing depends on whatever canvas was painted last. Items should carry their box and pen width in millimetres, keep loaded values exactly until the user changes them, be drawable on any target from those millimetres, and be copyable.

Right now each item paints itself. `Paint` and `PaintCommon` draw the background, the border or the olive dotted design guide, and the selection handles, all in control pixels. `PaintCommon` also records `mmPixel_` from the painter's device DPI. Text, barcode, shape, image and grid each override `Paint` on top of that. The template reader converts `v_BorderWidth` to a pixel pen width with `nearbyint` times `PixelPerMmX`, and it converts the box through a local `RoundPx` helper. So the millimetres in a template only survive as whole surface pixels. The writer then derives millimetres back from those pixels, and an untouched item drifts. `MMpixel()` also means "the canvas last painted on". That makes the grid's column hit-testing and drag sizing depend on painting order and on the device, not on the item.

My fix is to make millimetres first-class on the item and move drawing out to a renderer. The renderer takes the box in millimetres and maps it onto a target with its own DPI, scale and mode (design or print). Keeping `Paint` and just passing a DPI would still root everything in the control rectangle, and the handles and guide don't belong in printed output. So `Paint`, `PaintCommon`, `DrawHandles`, `FillWork`, `ScaledPenWidth`, `DottedOlivePen`, `ToQtPenStyle` and `DeviceMmPixel` all leave the item. The header no longer needs `QPainter`.

The item learns its surface resolution through `SetSurfaceResolution`. A non-positive or non-finite value falls back to 96/25.4. `BoxMm` derives the box from the control rectangle minus the margin, divided by pixels-per-mm times the view scale, unless a kept box exists. `SetBoxMm` places the control by rounding and then stores the exact rectangle. `SetBounds` drops the kept box, because a move or resize by the user should win. `SetScale`, though, must not drop it: a zoom isn't an edit. So I split out `ApplyBounds`, which both `SetScale` and `SetBoxMm` use without touching `boxKept_`. The pen works the same way. `SetPenWidthMm` stores the millimetres, which are non-finite or negative inputs become 0 and which are capped at `kToolMaxPenWidth / pxPerMmX_`, and it sets the pixel width through `SetPen`. `SetPen` forgets the kept width only when `Width` actually changes, so a colour or style edit keeps the exact millimetres. `MMpixel()` becomes `pxPerMmX_ * scale_`, which makes the grid's `MouseDown` and `MouseMove` column math independent of painting.

I need a hand-written copy constructor to support `Clone` via `CloneAs`. It copies the paging fields, the geometry, the look, the resolution and the kept millimetres. It leaves out the selection state and the designer's handlers, so the clone comes out unselected and belongs to whoever takes it. Deleting the copy constructor no longer fits.

Several other places have to change with this. The reader calls `SetSurfaceResolution` before `SetScale`, and it uses `SetPenWidthMm` and, probably, `SetBoxMm` in place of pixel math; `RoundPx` goes away. The writer should save `BoxMm` and `PenWidthMm`, which still needs a look. The host widget must draw through the renderer in design mode and draw the handles itself. Print and preview use print mode. Every derived class needs its own `Clone` override or a `CloneAs` path, which I still need to check.

Tests should pin down a few things. A template read and written unchanged should reproduce its millimetre box and border width exactly. A view-scale change should keep `BoxMm`, while `SetBounds` should switch it to values derived from the control. A pen colour change should keep `PenWidthMm`, and a width change should drop it. A negative or NaN pen width should become 0. A zero or infinite resolution should fall back to 96 DPI. A clone should match the original's properties and be unselected. Grid column hit-testing should work before anything has been painted.